The platform window API now speaks in its own window handle type, not raw HWNDs. `find_window`, `enumerate_windows`, `foreground_window`, `window_name`, `window_focused`, `focus_window` and `is_capturable_window` all take or return it. The Windows window tests still create, compare and pass bare HWNDs, so they no longer line up with the API they are meant to exercise. They should be brought in line with it. They should keep checking lookup by title (including case and titles beyond the BMP), capturability, focus and cross-process enumeration exactly as before. The point is that the suite builds and goes on guarding that behaviour.

Right now the test file builds its windows with `create_window` and keeps them as HWNDs. It hands those straight to the platform functions and compares what comes back against them. For example, `*found == plain_window` and `*foreground == visible`. Its `contains` helper searches a `std::vector<HWND>` for an HWND. The `all_foreign` lambda takes each enumerated entry as an HWND and calls `GetWindowThreadProcessId` on it directly. Those calls line up only while the API deals in HWNDs.

The need comes from the API's move to a distinct `WindowHandle`, with conversions in a system handles header. A monitor test elsewhere shows the same pattern. It stores a `MonitorHandle` made with `monitor_handle(...)` and unwraps it with `system_handle(...)` before calling `GetMonitorInfoW`. I follow that pattern here. I include "platform/windows/system_handles.h" and wrap HWNDs with `window_handle(...)` wherever they enter the platform API or are compared with its results. I unwrap with `system_handle(...)` only where a Win32 call needs the raw value.

I could instead convert each created window to a `WindowHandle` up front and keep both forms around. I don't, because the test really is on both sides of the boundary. It calls `DestroyWindow`, `process.close(theirs)` and the `create_window` parent argument with HWNDs. It also compares against API results that are `WindowHandle`s. Keeping the locals as HWNDs and wrapping at each API call makes it plain which side each value belongs to. For `contains`, I change the vector's element type to `WindowHandle` but leave the window argument as an HWND, wrapping it inside with `window_handle(window)`. That way every call site, like `contains(*windows, theirs)`, stays as it is. The lambda becomes `[](WindowHandle window)` and unwraps only for `GetWindowThreadProcessId`, while `is_capturable_window(window)` takes the wrapped value as is.

The edge cases still need to hold. The `doomed` window is destroyed before being wrapped and queried. So `window_handle` must not check the HWND is still valid, and simply carry the value. That way `is_capturable_window`, `window_name` returning an empty string, and `window_focused` all still see a handle that is no longer valid. The comparisons rely on equality between two `WindowHandle`s built from the same HWND. That should hold if the type compares its underlying value, which I should confirm in the header. `std::find` over the vector needs the same equality.

Alongside this, a shared test helper is renamed from `describe` to `error_summary`. The readback and frame tests change their calls to match. This file doesn't use it, as far as I can tell, but I'll check. The monitor test is converted the same way. Any other test that passes HWNDs to these functions probably needs the same wrapping, so I should search for remaining uses. Some lines grow past the column limit once wrapped, so I'll reflow those `check` calls without changing their messages.

What the tests should pin down is unchanged. Lookup by title must find the right window, including a title beyond the BMP and an uppercased one, and a missing title must give `NotFound`. Visible top-level windows must count as capturable, while hidden, tool, child and destroyed ones must not. Focus must move between this program's windows and match `foreground_window`. Enumeration must list another process's visible window but leave out this process's own window and the other process's hidden, tool and child windows. Every message string stays the same, so results read as before.